Two things go wrong around frames on the stopped device. If the Vexlink server goes away while a command such as "where", "up 3", "frame #3" or an evaluate is finding the frames, the loss is reported but the frame walk carries on with frames that the loss has already dropped. Instead, such a command should end with no frames built and the loss reported exactly once, and the next command should say the link is down. Separately, a conditional breakpoint on a function's epilogue must evaluate its condition and action in the frame the device actually stopped in, whether the breakpoint is a hardware one or a software one.

Today cdb_build_backtrace appends a frame and then reads memory for it. It reads through cdb_frame_saved_registers, through cdb_refresh_frame_args (which selects the frame to read argument slots), and through the ops that find the caller's return address and frame and stack pointers. When one of those reads meets a lost link, the report drops every frame of that link and frees them, including the frame the walk is building. The walk does not notice this. It stores `saved` and `text` into a freed frame and keeps going. cdb_refresh_frame_args has the same problem: afterwards it reselects a `selected` pointer that may no longer exist.

I could thread a "link lost" result back through every read, but that touches many signatures. The frame list already records the loss. After each step that can read, I check whether cdb_last_frame() is still the frame I appended. If it is not, I free the saved-register list if I have just got it, clear prologue_cache and call cdb_free_backtrace, and return 0. I do this after the saved-register read, after the argument refresh, and after the caller computations. In cdb_refresh_frame_args I note cdb_first_frame() before the reads. If it has changed, I return without touching `selected` or the frame's text. The error itself comes from the failing read, so it should still be reported once and not again by the walk.

The test needs a way to make the server vanish while the debugger is connected. The door board gets server_gone(), which stops vexlinkd and forgets the handle. The test runs to rec.zero with depth 40, so there are plenty of frames to walk. It then kills the server and tries each of "where", "where 3", "up 3", "frame #3" and "evaluate {n}". For each one it expects exactly "Connection to the Vexlink closed" and null first and selected frames. A following "where" should give "Link to the Vexlink is down" and still build no frames.

The epilogue test pins down the other complaint. It sets "break" and "break al" on rec.out, with a condition n == level for levels 0, 1 and 7 at depth 12, and an action that evaluates n * 10. It expects the stop at rec.out, "int:" followed by the right value, and a "where 1" line naming rec with that n. The first instruction there moves the frame pointer back. A hardware stop has the pc on that instruction, while a software stop's debug word leaves the pc after it. Level 0 only finds zeroes above, so levels 1 and 7 are the ones that expose a frame read one word off. How the stop pc is turned into the frame for the condition still needs a look against these cases.